When the user picks the built-in PDF-file printer in the print dialog and clicks OK without ticking "print to file", the job goes to a printer that has no file to write. Nothing comes out and nobody is asked. Choosing that printer should bring up the same save dialog that printing to a file does. If the user cancels that dialog, nothing should print. If the report already names an output file, that file should be used and no dialog should appear.

Right now `TrpPrintDialog::FormHide` opens the save-file dialog, with the PDF filter, only when `ok` is set and `FileCB` is checked. The output file name comes from that dialog alone. The PDF-file printer needs a file name to do anything. If the user selects it in `PrintersCB` and leaves the file box unticked, `fileName` stays empty and the print produces nothing. The dialog should treat that printer as its own case. I can spot it by comparing `printer->Name()` against `PdfFilePrinterName()`, guarding against a null printer.

I'd rather not force `FileCB` on when that printer is picked. That would change what the user sees in the dialog, and it would ignore a file the report has already named. So when the PDF printer is chosen, the box is unticked, and `AReport` is present, I first take `PrintOptions().PrnOutFileName` from the report. The save dialog opens if the box is checked, or if this is the PDF printer and the name is still empty. That way the existing dialog code runs again, including the ".pdf" extension step and whatever happens when the user refuses it. A refused dialog should make `FormHide` return false.

The test picks the PDF printer through the combo box and calls `PrintersCBClick`. It then covers three cases. First, the save dialog is refused: `FormHide` returns false, exactly one file dialog was asked, and the printer index falls back to 0. Second, the user names "/tmp/out/report": the report's `PrnOutFileName` becomes "/tmp/out/report.pdf". Third, the report already names "/tmp/named.pdf": no dialog is asked, and both the report and the printer's `FileName` keep that name. The fall-back to index 0 on refusal is existing behaviour that needs a check, not something I'm adding.